The shared test helpers for program files and the serial transfer tests have drifted. They keep a private whole-file reader that repeats what the project already offers. Program-file creation carries an optional model out-parameter that adds noise to every call. Byte-to-image conversion is a hand-written loop. Tests that check the serial log have no common way to write the expected lines. I want one tidy support layer that transfer and CLI tests can share, so expected log lines read the same everywhere: a blank before every byte, upper-case hexadecimal, no leading zeros.

Right now `ReadWholeFile` opens a `QFile` read-only and returns its contents, or an empty array if the open fails. `ImageOfFile` and `ReadLines` both go through it, and the chip-command test calls it directly. The project's general `readFile` helper probably does the same job, so I'll use that and drop the local copy along with the `QFile` include. Callers such as the chip-command test then call `readFile` themselves. Before I remove it I want to confirm that `readFile` also returns an empty array on failure, because `ReadLines` depends on that to give an empty list.

`MakeProgramFile` takes an optional `ProgramModel*` and copies the saved model into it. As far as I can tell no test needs that, so I'll drop the parameter and its default from the header. I still need to search for any caller that passes a fourth argument. While I'm in that function I'll fold the two assignments into a single chained one: `AnzSz` and `AnzEintrag` both get `std::min(entries, model.device.MaxEintrag)`. `ToImage` becomes a range construction from the byte array. Each `char` then converts to the image's element type the same way the old `quint8` cast did, so bytes of 0x80 and above still come out as 128–255 and not negative.

The main addition is a way to format the serial log. Each byte is written as a blank followed by its upper-case hex value with no padding, so 0x0A becomes " A". There are two overloads. One takes a range `from`/`count` of an `Image`, for comparing against what was actually written. The other takes an initializer list, for spelling out expected bytes inline, and it builds an `Image` and calls the first. I'm not adding any bounds check: the caller has to keep `from + count` within the image. An empty list gives an empty string. I need to make sure `arg(image[i], 0, 16)` resolves to an integer overload for the element type, not a character one, or the base argument would be taken as something else.

The header also gets a transfer-observer recorder and the `START_EMULATOR` macro, which means it now pulls in gtest. Tests should pin down that a value below 16 has no leading zero, that 0xFF formats as " FF" in upper case, that `ToImage` keeps high bytes unsigned, and that the existing write/read round trip still matches through `readFile`.